The tests for the new-document dialog, the frame layout chooser and the frame set dialogs reach into the widgets instead of using them as a pupil would. They look children up by hand, enter fields by setting focus programmatically, spy on signals, and pin down which widget holds focus. Return, Enter and Escape are only tried on a few hand-picked controls, so a field or button that closes a dialog by accident could go unnoticed. I want these tests to drive the dialogs the way a pupil does and to check those keys on every control. Internal details should not be pinned down.

Right now the file has its own `child` template, which looks a widget up under a given window. `click` takes a window, `emptyByKeyboard` wraps the select-and-Backspace steps, and `enter` moves focus with `setFocus(Qt::TabFocusReason)`. Several tests go below what a pupil can observe. `emptyingRunsTheCouplingOnceMoreNested` counts `textChanged` emissions with a `QSignalSpy`. `chooserHandsOver` and `bodyOkWritesThePage` compare `focusWidget()` against named children. `leavingWithoutOk` builds a table of single keys pressed on chosen widgets. Signal order and initial focus are implementation details that can shift without the dialog working any worse for a user, so those assertions are brittle and say little.

I'm switching lookups to the harness's `find`, which already searches by object name, and dropping the local `child` helper. `click` then needs only the harness and a name. `enter` should be a real entry by the mouse. It still moves focus elsewhere first so the entry counts as fresh. Then it clicks the field, or the line edit inside an editable combo box, and presses End. The End press used to sit inside `bodyLocks` with a comment about Tab selecting the text. Now it belongs to entering.

`lockedColourCannotBeChosen` overlaps with `bodyLocks`, so I'm folding it in. When the colour box ends up locked, the test tries the Down arrow, a wheel event and `showPopup`, and checks that the list view never shows. After the typing check, it empties the other field, enters the same field afresh and types "y". It only asserts that the text ends with "y", which works whether the field is the image line edit or the colour box. That runs the reopen path for both field kinds, where before it only ran for the colour box with "moln.gif".

For `leavingWithoutOk` I'm replacing the hand-made row list with three ways per window: Avbryt, the close box, and Enter and Escape everywhere. The last one walks every combo box, line edit and button in the window. It skips anything whose parent is a combo box, so the inner line edit isn't hit twice. It types "3" into each box, presses Return, Enter and Escape, and checks the window is still visible and the box count is unchanged. Typing first matters: an empty edit text would not show whether Enter adds an item. The old fixed count of 6 only held for one box, so I compare against the count taken before the keys. A button's shortcut clicks only after a short delay, so the helper waits 200 ms before the closing assertions run. Otherwise a delayed click could slip past them.

`bodyOkWritesThePage` mostly checked page text that the OK path builds. I still need to confirm that text is covered where the page is written. Its caret check is general, so it moves into `replacingAsksFirst`. Whenever a page is replaced, the caret must sit at `characterCount() - 1`, behind the page. `chooserHandsOver` loses its `focused` column and instead asserts the opened dialog is visible. The click rows now only click the option and no longer set focus on it too. `coupling` inlines the emptying steps.

The tests should pin these outcomes: the locked colour box cannot be changed by keys, wheel or list, and unlocks once the other field is emptied. No control in any of the five dialogs closes it on Return, Enter or Escape, or adds list items. A replaced page leaves the caret at its end. A file-level comment says the tests use the dialogs as a pupil does.